The runtime registry code reads string values from HKEY_LOCAL_MACHINE in two unrelated ways. Machine strings go through a fixed-size shell read that hands back a bool plus an out-parameter. The product uninstall string is read with its own hand-written open, size query and second query. Both should sit on one shared registry reader, and the machine-string lookup should simply return an optional string. Behaviour must stay the same: the per-value size limits still apply, shell-style expansion still happens where it did before, the uninstall string is still read as stored from the 32-bit view, and non-string values are still rejected.

Today `ReadMachineString` allocates a zero-filled buffer of `bufferBytes / sizeof(wchar_t) + 1` characters and calls `SHGetValueW` with `bufferBytes` as the size. It returns false if the call fails, which covers a missing value and, probably, one that is too large. It also returns false if the type is neither `REG_SZ` nor `REG_EXPAND_SZ`. Otherwise it copies the text into the caller's string. `ReadProductUninstallString` does its own work: it opens the uninstall subkey with `KEY_READ | KEY_WOW64_32KEY`, queries the size and type, allocates one spare character, then queries again. The second query does not re-check the type, and if the value grows between the two calls the read simply fails. The two functions share nothing, and the bool-plus-out-parameter shape makes every caller declare an empty string first.

I want both functions to call a common `ReadRegistryString` that takes the root, path, value name and access mask, plus options giving the accepted types, a byte limit and whether to expand. `ReadMachineString` becomes a thin wrapper returning `std::optional<std::wstring>`. It passes `KEY_QUERY_VALUE`, the caller's `maxBytes`, string types only, and `ReadExpanded`. Expanding matches what the shell read did, and the header comment should now say that outright. `ReadProductUninstallString` passes `KEY_READ | KEY_WOW64_32KEY`, no byte limit (`kAnyValueBytes`) and `ReadAsStored`, so it keeps its current view and its unexpanded text. I keep `ReadMachineString` as a named function rather than inlining the shared call at every site, because the callers read more clearly with the shell semantics spelled out once. `SHGetValueW` was given no view flag, so passing plain `KEY_QUERY_VALUE` probably keeps the same registry view. That is worth confirming in the shared reader.

The limits need care. "Longer than maxBytes" must mean the same as the old fixed buffer did. In particular, a value of exactly `maxBytes` including or excluding its terminator should be handled consistently with `kCurrentVersionBytes`, `kJavaHomeBytes` and `kDisplayNameBytes`. Stored data that lacks a terminator, or has an odd byte count, must still produce a properly ended string. Expansion should also work when the expanded text is longer than the stored text.

The other callers have to move with it. `CheckInstalledRuntime` now holds optionals for `CurrentVersion` and `JavaHome` and binds references for its messages. `FindJava7UninstallEntry` tests the optional before `IsJava7DisplayName`. The header declaration and comment change too. The `<vector>` include drops out here, and `common/registry.h` comes in. Any other users of the old signature still need a look.

Tests should pin down the following:
- A missing value or key gives nothing.
- A `REG_DWORD` value gives nothing.
- A string over the limit gives nothing, while one at the limit is read.
- A `REG_EXPAND_SZ` containing an environment variable comes back expanded through `ReadMachineString`, but verbatim as an uninstall string.
- The uninstall string is found under the 32-bit view.